When "Get from Web" is pressed and the service answers slowly, the answer can arrive after the unit it was asked for has been disconnected and another unit identified. Today the late image is checked only against whether some unit is identified, so it can land on the wrong unit. It can also overwrite a file the user has since opened. Pressing "Get from Web" again while a request is still running does nothing, even though the button is enabled. A late image must never reach another unit, and the log should say so. A fresh fetch for the new unit must work and be reported under that unit's serial.

In the engine, OnWebAnswer drops an answer only when m_nPhase is not PHASE_IDENTIFIED. It then logs that the model "stopped answering meanwhile". If unit 1111 goes away and unit 2222 is identified before the service replies, the phase is PHASE_IDENTIFIED again. The image fetched with 1111's serial and versions is then installed as m_image with m_bFromWeb set, and the status text of the old request still goes to the list. GetFromWeb also returns at once when m_pWebRequest exists. That is why a second press on an enabled button silently does nothing while the slow request is still running.

Comparing the phase is too coarse. What matters is whether the unit and moment of the request still hold. I attach a ticket to each fetch, taken at GetFromWeb time. Identification advances a generation and cancels any running fetch. Both the status callback and the answer check the ticket before touching the dialog. If a fetch was dropped and the unit that comes back has a different serial, IdentifyUnit logs "The image fetched for kx410 serial 1111 was not used: another unit is connected." If the same unit comes back, there is nothing to say. A new press of Get from Web cancels the running request rather than being ignored. The request is built through a factory instead of constructing CAsyncWebRequest directly, and I still need to check that the factory is set up wherever the engine is made.

There are edge cases. The old request may finish after the user has already opened a local file for the new unit. That file must stay the image, with m_bFromWeb false and its own line count. A fetch for the new unit must ask with the new serial and loader, and its completion report must carry 2222. The report must not use the serial the first request was made for. The list should end on the ready line, not on a stale web status.

In the test fixture, StartService needs a way to make the service slow. I give it an nSlowMs argument and pass it into WebServiceOptions. I still need to confirm the fake service honours that field. The test starts a service slowed to 4000 ms, identifies 1111, presses Get from Web, and swaps in 2222 with loader 301. It waits for identification and checks the log line. Then it opens a four-line local file and waits past the old answer's time. It asserts the image is untouched and the last line is "Ready to update your kx410. Press send." Finally it restarts the service without delay and fetches again. It pins that the only request carries sn=2222 and ldr=0301, and that the one report after Send is "sn=2222&fw=0107&ldr=0301&done=1".